Importing a folder of many small files is slower than it should be. For every file, the import works out the file's type more than once, and it asks the image plugins for their full list of readable types again each time. Importing large folders should spend time only on work that is actually needed.

Right now isReadableImageType calls QImageReader::supportedMimeTypes() on every call. It then checks the type against each entry with QMimeType::inherits. The import calls this for each file, probably through the thumbnail path, and most of those files share a few types. The answer for a given type name cannot change while the image plugins stay loaded, so I memoize it in a static QHash keyed by type.name(). A QMutex guards the hash, because imports may run on more than one thread. A function-local static that is initialised lazily is fine here. Caching the whole supported list would still leave the per-type inherits scan on every call. Caching the final answer skips both steps.

The other duplicate work is that the MIME lookup runs separately for the kind, the quick look and the icon. So the importer looks up the type once, through a new mimeTypeForFile, and passes it to new overloads of quickLookFromURL and fileIconFromURL, plus fileKindForType. The old signatures are kept and delegate to the new ones. A test should check that repeated and concurrent calls return the same answer as an uncached check, for both an image type and a non-image type. The benchmark now reports child CPU time beside wall time.